When a text download cannot reach its server, or the server sends data far too slowly, the user should learn which of the two happened. The download should stop with "the server cannot be reached" or "the server is too slow", and nothing should be installed. Today a refused connection does not seem to be reported as unreachable. The reason the user sees matters, because it tells them whether to check their connection or to try again later. Both cases should be covered by tests.

In `TextDownload::onData`, the first call for a request sets `request.answered` and starts `request.pace`, and only then reads the reply. But `onData` also runs from the finished path. A connection that was refused has no HTTP status and no bytes, and it still gets marked as answered, with pacing started on zero data. I think this is why an unreachable server probably gets classified as something other than "cannot be reached". Any logic that treats an unanswered request as a connection failure never sees one.

I could check the reply's network error in the finished handler, for example a refused connection, and branch on that. The `answered` flag is already what separates "never got through" from "got through but was bad or slow", though. So I'd rather keep that flag honest. I'll read the data first and mark the request answered only when bytes arrived or the HTTP status attribute is valid. An empty body with a real status still counts as answered, which is right. Pacing then begins only for requests that actually reached a server, so the too-slow judgement is not skewed by dead connections. The byte accounting is unchanged, and a refused reply just adds zero.

For the test, the `run` helper needs two optional extras: the download limits, applied through `setLimits` before `start`, and an override for the base URL so I can point at a loopback port where nothing listens. The first case must end with the stop reason "the server cannot be reached" and nothing installed. The second serves one chapter with the stalling behaviour and sets limits with `floorBytes` at 1 << 20 over a 200 ms `floorWindowMs`. It must stop with "the server is too slow", again with nothing installed.